The main thread sends chat data through a blocking socket. When a peer stops reading, or another thread is already sending, the UI stalls. The main thread needs to hand over only what the connection accepts without waiting, leaving the rest for the connection's own thread to send in order.

Today SendBytes takes SendLock and loops, calling send in pieces of at most SendMaxChunk with MSG_NOSIGNAL. It blocks until every byte goes out or a send fails. The main thread therefore waits on a full connection, or on another thread that holds SendLock. I want a second entry point, declared in the header next to SendBytes. It takes SendLock only with try_to_lock and returns 0 when someone else is sending. It sends with MSG_DONTWAIT and stops at EAGAIN or EWOULDBLOCK, and that case does not set an error code. To keep the two paths from drifting apart, I am pulling the piece loop into a private helper. It takes the descriptor and the flags, and a failed flag lets the caller tell a real failure from a full connection.

There are edge cases. A missing handle sets NotSocket, and on any failure the method returns length so the caller does not queue bytes for a dead connection. The error is still reported the same way SendBytes reports it. The test fills a connected pair whose peer does not read at first. It checks that a first call takes some bytes but not all, that a second call takes 0 with error code 0, and that a blocking send of the rest gets the data to the peer intact and in order.